Overlay plots of the waveform display get slow with long traces. Every sample becomes a vertex of the line strip, even when thousands of samples fall into the same pixel column of a narrow pane. The cost grows with the sample count, not with the screen width. I want the overlay to send far fewer vertices and still look exactly the same, including single-sample spikes. While I'm in here, the waveform, raster and tessagram widgets each repeat the same size, range, title, background and margin handling, and that duplication should go. The average and spectrum drawing should also stop being two near-identical copies.

Right now the waveform display keeps its own setters for size, Y range, axis-label and title flags, and each one marks layout and labels dirty. It fills its own background, centres its own title and works out its own margins. The raster display and the tessagram do the same, almost line for line. The drawing paths repeat too. DrawAverage and DrawSpectrumValues map samples to evenly spaced x positions in the same way. They differ only in three things: the average subtracts mYMin and the spectrum places values from 0, they use different depths, and the average draws a middle axis line. DrawOverlay turns each timed sample into one vertex by truncating time times pixelsPerUs plus the left margin.

The overlay is where the time goes. Many consecutive samples land on the same integer x. The strip then draws a pile of vertical segments within one column that together cover only the span between the lowest and highest point. Everything beyond that adds vertex work and no pixels.

My plan is to reduce each run of consecutive same-column points to the first, lowest, highest and last point, keeping min and max in the order they arrived. The first and last points keep the joins to the neighbouring columns exact. The min and max cover the vertical span. So the picture should not change, and there are at most four vertices per column: 3200 samples over 120 pixels becomes at most 480. I prefer this to striding through the samples or averaging them, because both of those can drop a narrow spike. I also prefer it to emitting only min and max, because that would bend the joins. When emitting, I skip a vertex identical to the one just written, so a flat run does not produce zero-length segments. I reserve twice the expected count, with the count capped at 4096 first, so a huge input does not over-allocate.

Edge cases to handle:
- A run ends only when x changes. If times go backwards, a column that comes back later simply starts a new run, which is still correct.
- An empty trace emits nothing.
- A single sample emits one vertex, the same as before.
- When all values in a column are equal, min and max share a sequence index. The equal-y emits then collapse through the duplicate check.

For the duplication, the widgets move onto a shared base constructed with the drawing primitives and a colour. The waveform passes 0xEEEEEE and the tessagram 0x808080. The per-widget setters, background and title drawing, and margin arithmetic go to that base. Each ComputeLayout passes only its label width. SetTimeRange keeps its widget-specific reaction on top of a shared change check.

In this file, I fold the two even-trace bodies into one template that takes the base offset, the depth and whether to draw the middle line. The average passes mYMin with kAverageDepth and a middle line. Both spectrum entry points pass 0.0 with kTraceDepth and no middle line. Axis drawing goes through the shared DrawAxisLines. The background, title and axis depth constants leave this file. TruncToInt and ClampBetween are leaving the arithmetic source file but are still used here, so I need to check where they are defined now, probably as inline functions in a header. The widget header has to drop the removed members and declare the template.

Tests should cover several things:
- The reducer on hand-built sequences: runs within one column, max before min versus min before max, flat runs, and columns that come back after a gap.
- No more than four vertices per column on a large overlay.
- Overlay output that rasterises the same as the unreduced strip.
- Average and spectrum vertex lists that stay identical to before, including the single-sample point path and empty input.